On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console window, should stop a conversion cleanly, the way SIGINT and SIGTERM do elsewhere. The run should end, remove its temporary output, and report the interrupt status. It should not leave a half-written file behind.

The header describes StopOnSignals as making SIGINT and SIGTERM set the command's StopToken and record which signal arrived. Running work then stops and removes its temporary output, and stoppedExitStatus derives the exit code from that record. On Windows, POSIX signal handling probably does not cover the console's stop events, such as Ctrl-Break and closing the window. SetConsoleCtrlHandler is the way to receive them, and that calls for a separate source file, stop_signals_win32.cpp. The other systems keep stop_signals.cpp. I keep the same interface and class so callers don't change. Each console event counts as SIGINT, so the exit status matches what a Ctrl-C gives on POSIX.

Now the header comments need to state this. The file note should list the three console events and say where each implementation lives. The class comment should mention the console's stop events. The build still needs a look so that it picks the right source per platform. A test should check that the token is set and that SIGINT is the recorded reason.